When the cell grid is torn down and rebuilt, for example when a new channel is picked, or when a cell's player stops or opens a file, the window keeps serving its events. Clock ticks, resizes and user actions can then run against a grid that is half freed or a player that is half stopped, which risks crashes or a wrong layout. The window should hold such work while the grid or a player is changing and run it once the change is done. Report boxes should not block playback or the window's input either.

Today DestroyCell walks the cells one at a time. For each cell it calls FreeCellPlayer and then deletes plBack, so the cell's widgets go right after its own player. Stopping and freeing a player serves the window's events, so a later cell may still be freeing its player while an earlier cell's widgets are already gone. Whatever runs in that gap, such as a timer tick, a resize or a channel pick, finds a grid that is neither whole nor empty. ResizeCell is worse off: it indexes Cells and sizes widgets directly, so if it runs during a rebuild it touches controls that may already be freed. PlayerOpen and PlayerStop call TryOpen and Stop(true) with nothing marking the window as busy. The report boxes in TellUnread, and the refused-files box elsewhere, are each built by hand.

The cure is to make the wait explicit. The window gets a stack of waits that mark it busy, and one rule table decides what may run meanwhile. I am adding a TWaitScope object that marks the window busy for as long as the object lives, with two kinds of wait here: TWait::Grid and TWait::Player. I could instead put a boolean guard into each handler, but that spreads the decision across every handler and loses the queued work. A single Ask/ServeTimer path lets a held tick or action run once every wait has ended, queued after the handler that waited rather than inside it.

DestroyCell becomes three passes under a Grid wait. First it stops every player whose VideoStatus is 1 or 2. Then it frees every player. Only then does it delete the widgets, and it clears plVideo alongside plBack so no stale pointer remains. cbChannelChange takes a Grid wait for the whole rebuild. ResizeCell checks WaitingFor(TWait::Grid); if the grid is mid-rebuild it records FResizeDue and returns, and the layout runs when the wait ends. PlayerOpen and PlayerStop take a Player wait on the cell's window. They find that window through a small helper, WindowOf, which casts plBack->window() and gives null when the cell has no back panel. TWaitScope already tolerates a null form, so a player running outside any window just opens or stops without a wait. TellUnread and ShowFilesRefused go through ShowReport, so a box requested during a wait appears after the wait ends. PlayerSeek, PlayerResume and PlayerStep stay as they are; they are not marked as waits.

Some edge cases matter. Waits nest: PlayerStop under a channel change pushes Player on top of Grid, and EndWait only runs the held work once the stack is empty. A close asked for mid-wait has to win over everything else that was held. Several ticks of the same timer that come due during a wait should collapse into one. The timers need to be connected through ServeTimer, and the play clock handler, ClockTick, is part of that work. Other call sites should still be checked for ones that need the same wait.

Tests should pin down the following. A resize asked for during a channel change lays out the new grid exactly once after the change. No clock tick runs between the start and end of DestroyCell. Every player has stopped before any plBack is deleted. A second channel pick during a rebuild replaces the first rather than stacking behind it.